The command-line tools (preview, convert, info) and the editor's Open each decide on their own whether a file is a GFX header or a classic font and then read it. The two copies can drift apart. Any font file should open the same way everywhere.

Today the CLI helpers provide openFont and isHeaderPath. isHeaderPath compares lowerExtension with ".h". openFont then calls readGfxHeaderFile and sets kind to Header, or calls readClassicFile and then openClassicFont with the file name. FontFiles::open in the editor repeats the same branching, but it tests with isHeaderName, which checks whether the filename ends in ".h" or ".H". The two tests agree on ordinary names, but nothing keeps them in step. I'd rather not make the editor depend on CLI helpers, or the CLI on the editor. So both move onto one model-level pair: readFontFile and isHeaderFileName, in font_file_kind.h.

The preview command here, plus convert and info, call readFontFile in place of openFont. Convert's output check uses isHeaderFileName, and openFont and isHeaderPath leave the helper header. FontFiles still reads into a copy, so a failed open leaves the store untouched. Tests should pin that down, along with Header kind for ".H" files and Classic kind carrying the file name.